The audio pass's speed figure leaves out the time spent showing the previous chunk's report. Its speed therefore reads higher than the real throughput whenever showing progress is slow. Each audio chunk's speed should cover everything since the last figure, including that showing.

Today the audio conversion calls Measure, then ShowProgress, and only afterwards MarkUpdated. MarkUpdated reads the wall clock at that moment, so the base for the next speed figure is taken after the report has been shown. Whatever the front end spends showing it never enters Now - LastUpdate, and the figure is inflated. Reading the clock before ShowProgress would mean a second clock read. Instead I have Measure always read the clock, even when the percent is 0 and it returns early, and keep that reading as LastMeasured. That makes Measure non-const. A new MarkMeasured sets PreviousMediaTime and takes LastMeasured as the base. The audio thread calls it before showing.

MarkUpdated stays as it is. The video phase keeps counting from after the showing. A test with a time source that the test controls should make each showing cost a second. It should check that audio figures stay at or below 2X, with two seconds of sound a chunk, and that video figures stay above 1X.